The information window shown before a run only counts files, folders and bytes on each side. It cannot tell the user what the action would actually do. This matters most for a restore, which replaces files in the source. Users want to see the planned additions, replacements and deletions before they commit. The window should show them. A console run should print a sentence describing the restore before anything happens. Working out the plan must not slow the scans, and it must stop promptly when the user cancels or continues without waiting.

Today CGetInfoWorker starts two threads, one scanning the source side and one the destination side. Wait joins both, and the displays call Wait once the counters stop moving. Nothing turns the scans into a list of what would change. I want an optional third step that builds a plan once both scans are over. It should run on its own thread so the displays keep redrawing. The caller supplies a planner function before Start, which keeps the planner's logic outside the worker. It takes the set, copies of the scans and a cancel flag. Copies matter because Scans stays public and the run needs the scans' own lists as they are.

The plan thread must not start until both sides are done, and it needs to see what they wrote. Joining the scan threads from the plan thread would work, but then Wait would join a thread twice. So I'll use a mutex and condition variable with a counter of sides left. Each side decrements it before clearing its running flag, and the lock also makes their writes visible. PlanRunning is set in Start only when a planner exists, and it drops to 0 after the plan is stored. If the scan was cancelled, the data is too thin to plan from, so no plan is made. I'll also lower the plan thread's priority, since it is background work.

Wait gets split. WaitScans joins the two scans so the displays can draw final counts and then wait for the plan. Wait joins everything. DropPlan sets the cancel flag, and the destructor must call it before Wait, or a discarded worker would block on a long plan. TakePlan moves the plan out, but only after PlanRunning is 0. It returns empty otherwise, and again on a second call. The console and Qt displays need updating to use WaitScans, poll PlanRunning and take the plan. Tests should pin down that the preview printed by a dry run and the window's plan list come from the same plan.